Some hosts send audio blocks at awkward moments: after switching processing off, or with no input or output channel array at all. Today the VST2 plug-in passes such blocks straight into JUCE's wrapper, which can crash on them, taking the host down. The plug-in should survive all of these. A switched-off block should give silence in every output channel the host supplied. A block without outputs should do nothing, and one without inputs should give silence. Blocks sent before processing is ever switched on must keep working as they do now, because some hosts rely on that.

The shim in front of JUCE's VST2 wrapper already screens what reaches the wrapper's process calls. processInPieces drops blocks of negative length and splits long blocks into pieces no longer than the announced size. The dispatch hook for effMainsChanged forwards the call and then calls restart() on the instance, which only resets longestPiece to the announced size. Nothing records whether processing is now on or off, and nothing looks at the channel arrays before handing them on.

That is where the crashes come from. When the host switches processing off, the wrapper frees its channel list, so any block that arrives afterwards makes it process with nothing. The wrapper copies every input channel, so a null input array, or null entries in it, will not do either. A null output array leaves nowhere to write. Each of these can crash inside JUCE, where I cannot fix it, so the shim has to stop them.

I will give the instance an atomic switchedOff flag. It starts false and is reset to false when an effect is attached. restart takes a bool, and dispatch passes value != 0 from effMainsChanged. Defaulting to "on" is deliberate. Before the first effMainsChanged the wrapper switches itself on at the first block, using the rate and size announced so far, and some hosts depend on that. Treating "never switched on" as "off" would break those hosts.

In processInPieces, a null outputs array joins the negative-length early return. If inputs is null or the instance is switched off, I fill each non-null output channel, up to numOutputs, with Sample{} and return without calling the wrapper. For the switched-off case that matches the silence the wrapper itself gives while its processor is suspended. I could instead pass a silent input buffer to the wrapper when inputs are missing. But that buffer would have to be as long as any block a host might send. The gate, bypassed or not, turns silence into silence anyway, so writing zeros directly gives the same result without processing. Skipping the processor for that block does mean its state does not advance. The test has to confirm that later blocks still agree with a processor that never saw the silent block. Null entries inside the output array must be left untouched rather than written.

The test drives one plug-in instance and a PelmoraTacetorAudioProcessor reference with the same parameters. Block levels alternate, so the gate actually opens and closes, and outputs are pre-filled with 1.0 so any write shows. It pins down five things:
- Two blocks before any effMainsChanged match the reference bit for bit, through memcmp.
- After switching off, a float block with a null left channel leaves that channel at exactly 1.0 and zeroes the right. A double block with a null second channel zeroes the first; counting zeros needs std::count, hence the extra include.
- After resuming, with the reference re-prepared, the output matches again.
- Null output arrays, at full length and at length zero, write nothing, including through processDoubleReplacing with both arrays null.
- Null inputs, at length zero and at full length, leave silence. After that, six more blocks must still match the reference exactly, which is where any drift in gate state would show.